Log lines can be forged today. When a room name, table name, chat text or other outside text contains a line break, the log file ends up with extra lines that look like real entries, timestamp included. Every record should stay on exactly one line. Trailing breaks should be dropped, and other control characters should be written visibly, so the logs can be trusted and parsed line by line.

Sink::Write builds each line by concatenating the level, then room_name/table_name, then class_name, text and print_text exactly as they arrive, and ends it with '\n'. Names and chat text come from outside. A "\n" followed by something shaped like a timestamp therefore starts what reads as a new record. Format strings that end in "\n" also leave blank or split lines. I want one helper in logging_detail, declared in the header beside WriteRecord, that every field passes through before it is joined. Putting it in the sink, rather than in each caller, covers every path at once.

The helper first trims trailing '\n' and '\r', since a format ending in a newline should just stay plain. It then writes \n, \r and \t as those escapes, and any other byte below 0x20, or 0x7f, as \xNN. Backslashes stay untouched, so Windows paths keep their look. Bytes at 0x80 and above also pass through, which keeps UTF-8 intact. Text made only of breaks becomes empty. Tests should check a forged table name and a forged chat argument in a real log file, plus table cases for paths, trailing breaks, tabs, bell, ESC and DEL, and "\n\n".